The whole-market fund list load goes through every ranking page one by one and can take a long time. While it runs, the main window gives no sign of how far it has got. We want a thin progress bar in the main window that shows the load moving forward while it runs and disappears once the load ends, whether it finishes or is cancelled.

Today the View records the window title, captions, enabled and visible states, check states, edit text, colours, tooltips, the stock page URL and which windows are open. Each change goes out as a ViewChange kind, and the GUI applies it. It has no notion of progress. The full-list loader runs on the controller side and cannot touch Qt widgets directly, so the bar's state has to live in the View like everything else. I'll add a small state holding value, maximum and a visible flag, guarded by the same mutex. Setting it also makes it visible. Hiding it clears only the flag. Each of these sends a new Progress kind that has no control, so the comment on the control field needs updating. I'd rather do this than reuse a caption or a control id, because the bar isn't one of the designed controls.

The MainWindow then needs a QProgressBar that it shows, sizes or hides when Progress arrives. The loader should hide the bar on every exit path. Tests should check that setting progress makes it visible with the exact values, that hiding keeps the last values but clears visibility, and that both send the notification.